The scripted twin-instance sessions check that the fast update collector answers every message with the same bytes as the straightforward one. Today the demo, gallery and showcase scripts only drive the apps' own handlers. Many property kinds those handlers never touch are never changed mid-session: image pictures, menu captions, list items, fonts, quoted captions, grid cells, tab visibility, read-only and password edits, and others. A divergence in how the fast collector picks those up would go unnoticed. The sessions should also cover changes to such properties made during an event, and still require identical answers.

Right now each app's session is a list of steps. The steps are startups, mounts, clicks, events, dialogs, ticks, resizes, uploads and the cookie/scroll/heart messages. Every one sends a message and lets the app's own code react. Whatever the collectors diff is therefore limited to what those handlers happen to alter. For gallery, showcase and demo that leaves whole families of properties unexercised after startup. I want a step that mutates a broad set of properties inside an event, so both collectors must report them in the answer to that very message.

The mutation has to happen inside an event handler. A change made outside any event reaches the page with no answer, so comparing bytes would prove nothing. Calling twins.change to poke properties directly is therefore not enough by itself. Instead I use twins.change only to install an OnClick on some control. That handler runs the mutation against the form. Then I send a click to that control's lowercased name through pagegen::asciiLower. I call the step changedByClick. It takes a std::function over TForm plus the control name. I capture the form by reference in the handler, which is fine because the form outlives the click. A small part<T> template does FindComponent and dynamic_cast to a reference. A wrong name or type then fails loudly instead of silently skipping.

I pick a control whose click is otherwise harmless to hang the handler on: Label4 in demo, Label1 in gallery, LabelLog in showcase. Replacing its OnClick is acceptable this late in each script. Gallery's Label1 was already clicked earlier in its session, so the replacement only affects the new step. Each change function aims at variety rather than realism. Gallery touches Picture and Stretch on an image, menu item Caption and Enabled, combo and memo item lists, and a panel caption with embedded quotes. It turns off the panel's ParentFont and sets its font size, so the child buttons inherit a new font. It sets a label "href" through kySetProp with an ampersand in the URL, changes a timer Interval, and sets Form2's colour. Showcase covers a tab caption, edit ReadOnly and Password, progress Max, and spin MaxValue. It also covers grid ColCount, picker Kind, radio group Columns, checkbox caption, disabling a group box and the page control, label WordWrap, and the form font name. Demo changes edit text, a button caption with an accelerator, hides a tab sheet, sets a grid cell, adds a list item, and sets a quoted form caption.

Placement matters. In demo I insert the step before kUnload, so the final click after unload still exercises the reload path with the changed state. In gallery it goes before the resize and heartbeat, in showcase before the last heartbeat. That way the next messages also run over the mutated tree, and the collectors must agree after the change too.

I need the hosting Controls header for the control types, dtkDateTime and clYellow, and <functional> for std::function. The names I look up — Open1, Help1, Form2 as a component of the main form, TabSheet2, ItemsGrid, LabelDouble and the rest — must exist with those types in the fixture apps. That still needs a look against the fixtures. SetCell on TStringGrid and kySetProp on a label also need checking. So does whether Form2 is found through the main form's FindComponent, since gallery addresses it separately as {i:Form2}.

What the test pins down stays the same. Every message in every session, including the new click, yields byte-identical answers from the two collectors. The added coverage is in the nested font inheritance, escaping of quotes and ampersands, list and grid content changes, and enable/visible toggles on containers. Those are exactly where an incremental collector is likely to miss a dependent update.